The test for oversized requests does not check what it claims to check. It is meant to show that a client which sends a whole too-large body before reading still gets the 413 answer, because the server drains and drops the rest instead of closing under it. But the socket helper quietly stops sending at the first error, so an early close can go unnoticed whenever the answer still happens to be readable. The test should fail, with a clear message, if the connection is closed while the request is still being sent. Several test and source files also need reformatting to match the project's formatter.

Today PlainSocket::sendAll loops over ::send with MSG_NOSIGNAL and simply returns on the first result of zero or less. Its comment says this is on purpose: the server may close early, and the helper should not care. That suits tests that only want to get bytes out and then read whatever comes back. It does not suit tooLargeIsAnsweredBeforeTheConnectionCloses, whose whole point is that the server must not close early. That test builds a login form with an 8 MiB password, pushes it through sendAll, then calls readToEnd and expects an answer starting with "HTTP/1.1 413 " and containing "at most 1 MiB".

The trouble is that the send result is thrown away. If the server answers 413 and closes as soon as it has seen enough of the body, a send can fail partway while the answer bytes are already in our receive buffer. readToEnd may still return them, and the test passes although a real client, busy writing its body, would have hit a broken pipe or reset and might never read the answer. So the property being guarded, that the server keeps reading and dropping the rest, is only checked indirectly and not reliably.

The smallest fix is for sendAll to report whether it got everything out: return false on the first failed send and true once every byte has gone. The other choice the code offers, asserting inside the helper, does not work, because QVERIFY only works in the test function itself and other callers may really want to tolerate an early close. With a bool, those callers can ignore it, and this test wraps the call in QVERIFY2 with a message saying the connection was closed while the request was still being sent, so a failure names the real cause instead of showing up later as a missing status line. I will update the helper's doc comment to say what the return value means, and reword the test comment to make clear that most clients send the whole body before they read.

On edge cases: send returning zero for a non-empty buffer is treated as failure, the same as before. A partial send that returns a positive count just advances the offset. An empty buffer skips the loop and counts as success. The order matters: the test still sends everything first and only then reads, which is exactly the client behaviour under test. Reading at the same time would hide the problem. The 15-second cap in readToEnd still keeps a stuck server from hanging the run.

Other callers of sendAll in this file can keep discarding the result. Changing the return type from void to bool breaks no call that ignores it, though I should check that none of them relies on the old wording. Apart from that, the same pass runs the formatter over this file and a few others: reflowed QTest::newRow chains, rawRequest calls, a QCOMPARE, a QtConcurrent::run continuation in AvatarStudio::request, a constructor declaration in ClientConnection, and aligned member comments. None of this should change behaviour; it only brings lines under the column limit and matches the formatter's layout.

The test should pin down both halves. The full oversized request must go out without the peer closing or resetting. Then the client must read a 413 whose message mentions the 1 MiB limit. If the server later regresses to closing on the first excess byte, the send assertion should fail first, with the explanatory message.